Many lines in the settings code and its neighbours run past the project's column limit. Long field entries, one-line function bodies, compound conditions and signatures are crammed onto single lines, and include grouping and comment alignment differ from file to file. This makes the code hard to read and review side by side, and it produces noisy diffs whenever someone reformats by hand. I want the settings class, its header, its tests, the config command and the exchange thread code to follow one consistent automatic formatting style. Behaviour must not change at all.

Right now the settings source keeps its formatting as written. In the `Campos()` table, some entries such as `GENERARRESPVENTA` and `IMPORTMANUALOPERATIONS` carry both the setting descriptor and the member pointer on one line that overruns the limit, while other entries in the same table fit. The `TRegWinTavorix5` constructor puts `Load()` inside braces on the initializer line. In `Save()`, the two guards that skip platform-owned defaults and encrypt password values are each a single long `if` statement. The `AsignarTexto` signature also overruns. The neighbouring files have the same kind of thing: long lambdas and helpers in the exchange thread code, long loops and `EXPECT_EQ`s in the tests, and hand-aligned trailing comments in the header.

The root cause is that nothing enforces a style, so each file drifts. Fixing only the overlong lines by hand would still leave one-liner bodies, the `public:` indentation and include blocks inconsistent, and the next edit would drift again. So I would rather run the formatter over all the affected files in one pass and accept its output as a whole. This means long statements wrap at about 100 columns with continuation indentation. Short function bodies get expanded onto their own lines. Access specifiers get a small indent. Trailing comments get realigned, and the blank line that separated the Qt include from the standard headers is dropped, so they sort as one group.

One result looks odd. In `AsignarCampo`, `d.**b` comes out as `d.** b`. That still parses as the pointer-to-member operator `.*` applied to `*b`, so the boolean assignment from `texto == "1"` behaves the same. I would leave the formatter's output alone rather than fight it with suppression comments. In the test, the split literal `"\xC3\x91" "A"` gets broken across lines, but adjacent literals still concatenate to the same bytes. This matters because the literal is split on purpose, so that the hex escape does not swallow the following `A`. That split stays intact. Reordering the includes in the test and regrouping them in the exchange source should be harmless, because the headers involved do not depend on each other's order. Still, it is worth a build to confirm.

Nothing else needs to change logically. No identifiers, conditions or values move. In `Save()`, the condition `c.Ajuste.Propio && valor == TextoDe(porDefecto, c) && !guardados.count(c.Ajuste.Nombre)` and the `K::Password` encryption branch keep their exact order. Only the line breaks differ. The header keeps `kClaveCifradoPorDefecto` as `"VXRCLAVES"` and the `TAjuste` fields as they are, with only comment spacing adjusted.

For verification, the existing tests are the right guard. They include the encryption known vectors, the defaults check, the credential-pair race test and the config command behaviour, and they should pass unchanged, since no assertion's meaning is touched. Beyond that, I would run the formatter a second time to confirm the output is stable and produces no further edits. That stability is what keeps later diffs free of formatting noise.